A package that carries only a Bluetooth LE radio image and no main image should update the radio and nothing else. The main flash must not be erased or rewritten, and no firmware version may be stamped. The update should then end with the success box.

RadioImageFollowsTheMainImage covers a package with both images, where the radio stage runs after the main one. Nothing yet pins down a package whose main section is empty. I need to check whether RunAddressedUpdate treats an empty main image as its own stage. If it does, it would erase the main flash and stamp a version for no reason, or fail the run. The fix is probably to skip the main stage when there is nothing to write, rather than to refuse the package.

The test builds a radio-only package with RadioPackage and an empty main image. It zero-pads the package to 0x10000, because the format only carries a radio image at that size. It then expects exactly one kCommandErase, which should be the radio's. It also expects VersionWord to stay at 150, kRadioImage to be streamed under kRadioAddressBit, and the only box to be kSuccessBox. This matches the documented outcomes: a skipped stage must not count as one that did not complete.